Every app-window check, and the app engine benchmark, builds its editor window the same way by hand, and two of them also repeat the loop that feeds a drum take through processBlock in host-sized blocks. The benchmark even keeps its own copy of the X error silencer. The checks and the benchmark should share one definition of each of these steps, so they cannot drift apart. That matters because the benchmark is meant to measure the editor exactly as the checks see it.

At present the shared support header holds only the drum take renderer and ignoreXErrors, and it includes just juce_audio_basics and dlfcn. Each check makes a DocumentWindow titled "Kestrin" on black with no title bar buttons. It then switches to the native title bar, sets the editor as non-owned content, moves the window to 0,0 and shows it. The same five lines appear in every check and in the benchmark. Two checks also copy the block loop: resize io to the remaining length without clearing, copy both channels, call processBlock with an empty MidiBuffer. The benchmark has its own anonymous-namespace ignoreXErrors, which copies the header's one.

I will move these pieces into the header as inline helpers. One feeds a take through an AudioProcessor in blocks, and one opens the window and returns a unique_ptr. The header then needs juce_audio_processors and juce_gui_basics. I will put #pragma once first, ahead of the includes, so it guards the whole file. The window is non-owning, which keeps each caller's current lifetime: the caller holds the editor and must clear the window content before destroying either. I will note that in a comment, because getting the order wrong gives a dangling pointer.

Callers then make one call in place of the five lines or the loop. Files whose only use of dlfcn was the removed copy can drop that include. The benchmark includes the header by a relative path into the tests tree, which is probably worth keeping in mind for its build setup. A check should confirm the final short block is handled, that getCapturedSeconds reports what it did before, and that the window still opens at the top left.